When the linear-system solver finishes, a screen reader user hears nothing. The values only appear in the result boxes, and the user has to move the focus over each box to find them. The computed unknowns should be spoken as soon as a solve succeeds, without moving the focus. Failures already raise message boxes, which are read aloud.

Today Button1Click decomposes A with DecomposeLU and shows a message box if the matrix is singular or the LU factors are not all finite. Otherwise it solves into trial and copies that into x only when every entry is finite. In every case it then calls writeResults, which fills the result boxes silently. I need to know whether the solve succeeded, so I'll keep a local solved flag. It is set only in the branch where SolveLU runs, from the same AllFinite check that already decides whether to accept trial. After writeResults I announce only when solved is true. In the error paths the message box is the announcement, and a second voice would only talk over it. The stale values left in the boxes are not news either.

The spoken text should be built from the boxes themselves, after writeResults, so it matches what is on screen. For each box in results I'll join its objectName, " = ", and its text, and pass the result to Announce with a translatable prefix. That is probably the same helper the exercise dialogues use, and it leaves the focus where it is. The header needs the private declaration. A test should press the solve button on a solvable system, check that exactly one announcement is shown, and check that the focus has not moved.